Today libavfilter is linked into the media stack directly. So the whole player depends on it at start-up, even though only the sound conversion for playback-rate changes uses it. It should load only when it is needed, and the audio renderer should show as unavailable when the library or its atempo filter is missing. The first recording must not stall while the library loads.

Right now the registry's availability check for CLSID_DSoundRender calls avfilter_get_by_name("atempo") directly. AudioConverter calls avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_graph_parse_ptr and the buffersrc/buffersink functions straight from the linked library. Since AudioConverter is switching to a runtime-loaded AvFilter() table, the registry check also has to go through it. It must first test that AvFilter() is non-null, then ask getByName for "atempo". Keeping a direct symbol reference here would defeat the whole point, because the binary would still import libavfilter. The filter-graph deleters also leave the shared handles header, since those would tie it to libavfilter again.

Loading lazily on first conversion would make the first recording wait. So I'm adding PreloadComponents(), which only forwards to PreloadAvFilter(). I call it from CVideoPlayer::CheckComponents at start-up, and going by the header comment the loading happens off the calling thread. A caller that skips the preload is fine: the first conversion loads the library itself. Tests should check that the audio renderer reports unavailable when the library can't load, and that calling the preload and then creating the renderer works.